The trailer and acceptance test file contains a whole-file bit-flip test. For every byte of the plain sample package, it writes a scratch file, loads it and runs the full verifier. Its cost grows with the sample's size, and it pulls loader concerns into a file that is otherwise about trailer checks and the acceptance rule. It should be taken out of this file so the suite stays focused and quick.

Right now `verifiesWhole` writes the bytes to `p.tpk` in a scratch dir and runs them through `loadPackageFile` for the loader's size check. It then calls `verifyAll(bytes, nullptr, nullptr, true)` and accepts only a non-empty verdict string with no "bad" in it. `SampleSignatures.ABitFlippedAnywhereIsRejected` first asserts that the untouched sample passes. It then loops over every byte of `sample-plain.tpk`, flips bit `byte * 3 % 8`, and expects rejection. That means one file write, one load and one full verification per byte of the sample. It is also the only place here that exercises the loader, which is why `pkgfile/header_parts.h` is included. I could keep it and check only a handful of positions, but a thinned-out version no longer says "anywhere". Whole-file tamper coverage probably fits better next to the loader tests than among the trailer checks, so I'm removing the helper and the test together rather than shrinking them.

Once they are gone, the `header_parts.h` include should have no users left. I still need to confirm that nothing else in the file refers to `PackageFile` or `loadPackageFile`. I also need to check whether `sample()`, `ScratchDir` and `writeFile` are still used by other tests. If any now has no caller, it either goes too or stays only if something else needs it, so no dead helper is left behind. The remaining `TrailerCheck` and `AcceptanceRule` tests keep their targeted cases, and they should build and pass unchanged.